When the JACK MIDI input misses process cycles, for example after the machine was suspended or the process was stopped, every such pause is counted as a gap where input is unknown. Most of these happen while nothing is playing, so the gap count becomes noise. A pause with no traffic around it should not be reported as possibly missing data unless it actually cut a message.

Right now JackMidiIn::process compares the cycle's start frame with nextFrame_. If a cycle was skipped and the port is still connected, it calls pump_.gap() unconditionally, and this reaches EmulatedMidiIn::lose as an unknown gap. Every pause therefore counts the same, whether MIDI was flowing or the line was idle. What the process thread does know is whether the cycle before the pause and the first cycle after it carried events. If both were empty, the source was most likely quiet throughout, and only a SysEx that was in flight when the pause came is real news. The driver side decides that: a Quiet gap counts in gaps_ only when it broke a SysEx, and otherwise it only cuts the short message. A Possible gap goes to possibleGaps_ unless it broke a SysEx, in which case it counts in gaps_.

To make this work I need to read the event count before the gap check, so the count has to be fetched earlier in process. I also need a process-thread-only hadEvents_, updated every cycle. The first cycle is never checked because cycled_ is false on that cycle, and hadEvents_ starts out false. Tests should cover four cases: an idle pause counts nothing, a pause next to events counts a possible gap, a pause inside a SysEx counts a gap, and the pump keeps the surest gap kind when several are marked before a record fits.